The settings file now carries preferences: whether the program keeps running in the tray, and the colours (desktop, light or dark). A value there that cannot be used falls back to its default without a word, and the colour choice is not covered by reading and writing the file at all. Unusable preference values should keep their default and be reported with the other ignored entries. A choice written with odd case or spaces should still count. Saving should keep unrelated keys under those groups. Separately, a key with a doubled separator must no longer be able to turn an invalid reminder into a valid one on a rewrite.

Today `ReadSettings` takes `Tray/keepRunning` through `TrueOrFalse(...).value_or(false)`, so "yes" quietly becomes false. Nothing reads a colour preference. The tray flag is written from inside `WriteReminders`, which ties it to the reminders group. Now that there is a Preferences window, the preferences need their own place in the file. They should probably be written under their own settings group, which the test then asks for next to `Reminders` and `CompactClock`. They also need the same treatment as the reminders: an unusable value is reported in `Ignored`, not hidden.

For the colours I keep a small table of names in the order of `ColourChoice`. The stored text is trimmed and lowercased before it is matched, so " light " is accepted. If the key exists and matches nothing, the reader says "[Preferences] colours %1 is not desktop, light or dark", built with the existing `Shown`. The tray flag gets "[Tray] keepRunning %1 is neither true nor false", but only when the key is present and not a boolean. A missing key stays silent. Both messages go through `QCoreApplication::translate`, so the reader needs `QCoreApplication`. They are added before the reminders are read, so they come ahead of "the number of reminders ... is not a number" in the list, and the test's expected order has to follow that.

In the test, `Describe` has to show the new fields, or a round trip could lose them unseen. I append " ; kept in the tray" when `KeepInTray` is set, and " ; light" or " ; dark" indexed by `int(s.Colours)`. Desktop stays empty, so the existing expectations for default files do not change. The shared `other` block gains `[Tray] keepRunning=true` and `[Preferences] colours=Dark` plus an unrelated `sound=off`. That also checks that "Dark" with a capital is taken. The cases built on `other` then expect "kept in the tray ; dark". The "size=many" case gains a bad tray value and the colour "blue", and expects the three messages in order. A new case holds only " light " under `[Preferences]`, and the defaults plus " ; light" are expected with nothing ignored.

The rewrite check already compares the groups we do not own. It should now also read `Preferences/sound` back after writing and expect "30.5off". That pins down that writing the Preferences group replaces only our key and leaves the rest of the group alone. The write lambda must pass `SettingsGroup::Preferences`, or the new values would never be rewritten and the round trip would prove nothing.

The other problem is a separate one. A reminder key written as "1\\\\day" is listed by QSettings, but it reads and writes as "1\\day". In `EntryValues` it was kept among the entry's extra values. On a rewrite it could then come back as the real `day` key, so an entry rejected for day 40 could return with day 3. I skip any key that starts with '/' or contains "//" after `beginGroup`, since that is how the doubled separator appears. The existing `isValid` filter stays for keys that cannot be read back at all.

The test case for it is a file with `size=1`, `1\day=40` and the doubled `day=3`. It expects "x", the single message about day 40, and a rewritten file whose settings equal the first reading. That last check is exactly what would fail if the doubled key survived. The folder/fifo cases stay as they are.